Opening a recordset over a single table that has no primary key currently runs its query twice: once for the rows and again to fetch their row ids so they can be edited. It should take only one read, getting the rows and their row ids together. This saves a round trip on every such open.

Today findWriteTarget picks a write target for a keyless table. It does this by building a select that carries the row id, then running that whole query a second time through db.query to collect ids with takeRowIds. So a plain "SELECT * FROM NOTAS" costs two statements. The fix is to spot the case up front. When the source's FROM is one plain table, sqlite_schema says it is a table, and pragma_table_info shows no pk column, I run the row-id select at open time instead. I hand the ids to RowStore through makeShared, and remember rowIdSql and rowIdTable. findWriteTarget then reuses those ids when the chosen table matches, case-insensitively. It falls back to the second read otherwise.

To find the table I need a helper that pulls the sole table out of the select. I'll factor the parsing shared with selectWithRowId into one plain-select routine. A view, a join, DISTINCT, GROUP BY or a keyed table must still take the old path. A schema lookup that throws should quietly return nothing. The existing keyless test should count willExecute calls during open and expect exactly one. The row id must still not appear as a field.